On the recording screen, if I press Space to start recording and press it again straight away, before any sound has come in, the screen treats that as a finished take. Save becomes available, and pressing Return could replace the existing voice for the reading with an empty recording. A take with no samples has nothing to hear or keep, so it should be handled like having no microphone: Save stays disabled, no file in the voice folder is written or changed, and the original generated voice stays in place.

At present `frmRecord::onTakeFinished` sets `m_hasTake` to true every time the recorder finishes, whatever it captured. It then clears `lblStatus` and shows the length. Save is probably enabled from `m_hasTake`, so a take of zero samples counts as something to keep. The fix is to base `m_hasTake` on whether `take.samples` is non-empty. I would rather do that at the point where a take becomes real than add a guard in the save path. The save path would then still show an enabled Save button that does nothing, and anything else that reads `m_hasTake`, such as playback, would still treat an empty take as real. The status label is still cleared and the length still shows 0.00 seconds, which is fine. I only need to check that nothing else sets `m_hasTake` for an empty take.

The test side fits well with the existing `noMicrophoneWritesNothing`. Both cases have the same outcome: nothing is saved and the folder is left as it was. So I turn it into a data-driven `nothingToKeep` with a `microphone` flag and an expected `status` text. Without a microphone, the record button is disabled and the status is `RecordTexts::kNoMicrophone`. With a microphone, the button is enabled and the status after a stop is empty. The local variable needs renaming to `input` so it does not clash with the fetched `microphone` bool.

The test presses Space twice, to start and then stop. With a fake input that sends no samples, the second press ends the take before any sound arrives. It then checks the status text and that `cmdSave` is disabled, and only after that presses Return. The final checks must show that the directory listing, hidden entries included, is the same as before, and that the file for あ still holds its generated bytes.